When an answer line is cut and the next answer follows straight on, the command processor should handle it the same way however much of the cut line survived. Even when only the bare prefix arrives, as in "$OK$ERR:5\r\n", it should report the bad line, complete the first command and process the next line. No command should stay pending.

The existing test covers only "$OK,1$ERR:5\r\n". There, the cut line keeps some text after the prefix. It expects a BadLine event, then SomeFailed with a mask of 1u | 1u << 5, and it never checks Pending(). When the lost byte sits right where the prefix ends, the processor probably sees "$OK" followed by "$". It then takes a different path, perhaps reading the second "$" as part of the prefix match or restarting the line. The first command may not complete, or it may be matched to the wrong answer. I need to confirm this in the parser and make a cut line always complete the oldest pending command, whether or not anything follows its prefix.

For the test, I loop over both received strings with SCOPED_TRACE. I clear proc->events on each pass and expect the same two events both times. I also assert that Pending() is empty, so a command left hanging is caught. Because the fixture is shared across passes, the loop also shows that no leftover buffered bytes spill into the next round.